The clips rail on the left of the main window keeps the same width however wide the window gets. All the extra space goes to the centre pane, so on a wide screen the take names and badges in the rail stay as cramped as at the smallest window size. Widening the window should also widen the clips rail somewhat, up to its maximum, so that take names can be read in full. Shrinking the window back should undo exactly what growing it did. A width the user sets by dragging the divider should be respected from then on.

Right now the content view builds a three-pane QSplitter: clips rail, centre, inspector. It sets stretch factors of 0, 1 and 0, so any width the window gains or loses lands entirely in the centre. On first show, showEvent sets the rails to their ideal widths and gives the centre the rest. The rail's width never follows the window after that. The clips-list rows are being reworked so names and badges wrap instead of shortening. That helps at narrow widths, but a wider window still gives the rail nothing.

I don't want to change the stretch factors. A nonzero factor on the rail would also move it when the inspector is shown or hidden, and it would ignore the rail's minimum and maximum. Instead I'll let the splitter lay out as it does now, then adjust afterwards in resizeEvent once the panes exist (sizedPanes_) and the old width is known. A small helper takes the width change and moves a quarter of it from the centre to the rail, clamped to kClipsListWidth.minimum and maximum, and never taking more than the centre has.

The tricky part is reversibility. If I clamped the stored width, growing past the maximum and then shrinking would pull the rail below where it started. So I keep an unclamped double, railWish_, which accumulates gained / 4.0 and is only clamped when applied. I seed it to the ideal width in showEvent. When the user drags the divider, splitterMoved resets it to the rail's actual size, so later window changes continue from there. Because the adjustment runs through setSizes and not a drag, it should not fire splitterMoved and overwrite the wish. If the helper sees anything other than three sizes, or a zero change, it does nothing. I need to declare the helper and railWish_ in the header, and include QResizeEvent, algorithm and cmath.

A layout test should show the window at the minimum size and confirm the rail is at its ideal width. Growing the window by a modest amount should make the rail wider than ideal. Growing by a large amount should stop it at the maximum. Returning to the minimum window should bring it back to exactly ideal. The same test can check that the rows read whole at the ideal width and that the list scrolls to its last row.